When I click a task in the detached tasks window, its details card opens inside that window. The tasks window is narrow, and the card is wider than it. The card gets cut off at the window's edges, and its buttons, including "Edit…", can fall out of sight. That leaves the task hard or impossible to act on. What I want is this: when the card doesn't fit in the window that opens it, it should still show whole, beside the window on the screen, with all its buttons visible and clickable.

Today `showPopoverAnchored` converts the global anchor into host coordinates and moves the popover to `anchoredTopLeft(size, anchor, host->rect())`. The card is always placed as a child inside the host, so it can only be as visible as the host is large. The detached tasks window is narrower than the task card, so the card is clipped by its host whatever position we pick. Shifting it inside the host cannot help. The only fix is to let the card leave the host when it does not fit.

My plan is to compute a spot rather than a bare point. If the card plus the margin on each side fits in the host's global rect, we keep today's behaviour: anchor it, clamp it inside the host, and move it in host coordinates. Otherwise we anchor it against the host screen's available geometry, clamp it inside that, and show it as its own frameless `Qt::Tool` window. It stays a child, so it stays above its host window. I am not reparenting to the desktop or resizing the card. Shrinking the card would hide the buttons we care about.

The edge cases need care. Changing window flags hides the widget and can lose its size, so I keep the size and restore it. The drop shadow effect would be cut off at a real window's edge, so I disable it. A tool window also needs `activateWindow` before focus lands on it. When `screen()` is null, I fall back to the host's global rect. The centred variant gets the same split.

The test adds a task, opens the detached tasks window, and clicks a row to open the `TaskDetailsPopover`. It then asserts two things: the card's global rect lies within the screen's available geometry, and the first `QPushButton`, "Edit…", has its whole rect as its visible region.